The approval detail cell shows approver names as rich text, so a name that holds markup such as tags, an image reference or an entity like "&amp;", or a "%2", is not shown as typed. It may be rendered as formatting, pull in an image, or be garbled. Names must always appear exactly as written, with only the status in brackets coloured orange, as it is today.

Today `ApprovalCodes::approverRichText(shown)` turns the shown approver text into an HTML string with one `<span>` around the orange segment that `colourFrom`/`colourLength` mark. The names go into that string as they are, probably by concatenation or `QString::arg`. That means "<b>王</b>" becomes bold and an `<img src=…>` becomes an image. A "%2" inside a name can also be consumed by a later `arg` call. Escaping each name with `toHtmlEscaped` would fix the cases I can think of, but it leaves every future edit one missed escape away from the same bug, and it does nothing about `arg` substitution. I would rather build the markup as a structured text fragment: the names go in as plain text, and the orange comes from a character format applied to the status range. Markup inside a name then never gets parsed, and the result is still rendered by the cell. The cell itself probably needs to take this new value instead of a string, and that still needs a look.

The existing test counts `<span` occurrences. Generated HTML wraps runs in spans of its own, so I switch to counting the orange colour once. I keep the check that the orange status text closes its span. The new invariant is that loading the markup's HTML into a `QTextDocument` gives back exactly `shown.text`. I add a row whose names hold tags, an image, "%2" and "&amp;". The empty-approver row still has to yield no colour.